Today every picture becomes a plain black-and-white threshold image for the wheel. Users want to pick a different tone, such as dithering or contour lines, in the 色调 control, and see it both when a picture loads and when they adjust it. Loading should also stop scanning the whole grey picture a second time just to find Otsu's threshold.

At present AdjustDecodedPicture rotates the grey picture and computes OtsuThreshold over it. It then always builds picture.work with MakeAdjustedWork, either keeping the grey picture or binarising it in place. That is the right path for the threshold tone only. For any other tone I want a separate MakeToneWork that takes the already rotated grey picture and paints the LED pattern footprint by footprint. WheelPicture::Adjust can call the same function, so a load and a later adjustment produce the same result. When keepGray is set, the grey picture is still kept for tones other than the threshold. Without it, only the threshold path binarises in place, and the header comment has to say so.

The second change is the histogram. The decoder can already count grey values while it runs, so I pass the counts in through an optional GreyCounts pointer that defaults to null. When it is present I compute Otsu from the counts, and otherwise I fall back to scanning the image, which keeps every existing caller working. The counts are only usable if every row was counted, so the loader should pass them only when the counter reports complete. This header needs to include Binarize.h for the GreyCounts type. Tests should check that Otsu gives the same value from counts as from the image, and that each tone builds work correctly with the picture rotated and inverted.